The login tests read the guide screen's public `coin` field to check how many coins a new user is shown. Other tests in the suite are moving off raw member fields of screens toward the screens' own accessors. These login checks should do the same, so controller internals can be made private without breaking tests.

Two login tests, the phone login one and the WeChat sign-in one, reach into `QVGuideController` and compare its `coin` member directly to 30 and 20. That ties the tests to a public data field. Other test files are moving the same way: `page` becomes `lastPage()`, `totleScore` becomes `totalCoins()`, and `nav->button` becomes `backButton()`. The guide controller is being given a read accessor, `reward()`, and the field probably becomes private. If it does, these tests stop compiling unless they switch over.

The fix is narrow. I replace each `guide->coin` with `guide->reward()` and keep the expected values unchanged, so the tests still check the same numbers. The on-screen "+ 30金币" text check stays as it is, because it already tests what the user sees. I should check that `reward()` returns something that compares cleanly with an int literal in `EXPECT_EQ`.